Percent-encoding for URLs is written twice: once for "file://" links to local paths and once for mailto links in the feedback mail code. The two copies can drift apart. I want one shared encoder that both use, with the URLs they produce unchanged.

Right now fileURL runs its own loop. It keeps letters, digits, "/", "-", "_", ".", "~" and escapes every other byte as %XX. The feedback mail code has a private percentEncoded that keeps the same unreserved set and can also keep "@" through a bool flag. Except for which extra character survives, the two are the same loop. I'll move the encoder next to fileURL and make it public. It will take a string_view of extra safe characters, which defaults to empty, in place of the bool. fileURL then passes "/" and mailtoURL passes "@" for the address and nothing for the subject and body. This keeps the encoder general without adding a flag for every caller.

The feedback mail file then includes the header that declares the encoder and drops its anonymous-namespace copy. A test should check that the output stays byte-identical. Paths with spaces and non-ASCII bytes should keep "/" and escape everything else. Addresses should keep "@". Subjects should escape "@" and "/".